The channel page and the channel table read their settings from a process-wide global settings path. Because of that, tests and other callers cannot direct them at a particular settings file. Each page, and the report's channel grid, should read the settings path it is given and not a shared global.

Today CChannelPage reads g_SettingsPath in several places. FillRangeSelector uses it for the range names, TableSettings uses it for the column settings, and LoadTexts reaches it through LoadChannelTableTexts, which checks the language to decide whether the English headers wrap. NewChannelGrid, which the report builds, also reads g_SettingsPath. Because of this, a test cannot point a page at its own folder's settings file. I can't just swap which global the page reads, because that still leaves the dependency hidden. My plan is to pass the path in through the constructor and keep it in a const member, m_SettingsPath, on both the page and CHalvexView, which creates the pages.

The header file for the page needs its constructor signature changed. I drop explicit because the constructor now takes two required arguments. The view's constructor, the report's SourcesOf (which reads context.settingsPath), and the two page tests all have to pass a path; the tests can pass m_Channels.Folder().SettingsPath(). I also split the cell words out into LoadChannelCellTexts so that callers who only need the words don't have to supply a path. Once these changes are in, the channel page and the channel table code should no longer need app_globals. A test should check that the range selector and the header wrapping follow the settings file the test hands in.